Several tests simulate another client's change landing at an exact moment by hooking SQLite statement tracing by hand. The Alter period-move test carries its own context struct, callback, begin counter and a manual unhook at the end, and the dataset layout-change test does much the same in a different way. The copies are noisy, pull raw SQLite headers into test files, and leave a trace callback pointing at stack data if a test exits early. I want one shared test-support way to say "when this connection starts its nth matching statement, run this once". It should unhook itself when it goes out of scope.

Today the Alter test registers a `sqlite3_trace_v2` SQLITE_TRACE_STMT callback on `win->data.ADOConnection.rawHandle()` once, before the case loop. The callback casts its context to a local `Between` struct and checks that the statement text starts with "BEGIN IMMEDIATE". When the begin count reaches 2 and the case's save script is non-empty, it runs that script on `db()`. Each iteration resets `save` and `begins`, and the hook is cleared only after the loop. If anything escapes early, for example an exception out of `MoveSelection`, the connection keeps a callback into a dead stack frame. The dataset test hand-rolls the same idea with its own lambda, `std::exchange` and manual unhook.

I'll put a small RAII class in the test-support code, `testsupport::OnStatementStart`. It takes the raw handle, a text fragment, an ordinal and an action. It installs the trace in its constructor and clears it in its destructor, fires the action at most once, and reports `fired()`. In this test I build it inside the loop body, so every case gets a fresh count and the trace is gone before the next case. That removes `Between`, both manual `sqlite3_trace_v2` calls and the `<sqlite3.h>` include, and adds `TestSupport.h`. Matching now uses `strstr` rather than a prefix compare. The helper skips statements traced as "--" comments so trigger bodies aren't counted, which probably matters little for BEGIN IMMEDIATE but keeps the dataset case honest.

One difference needs care. The old code skipped the callback when the save script was empty, but the new action always calls `db().execScript` with the case's `between` text. I need to confirm that an empty script is a harmless no-op in `execScript`. The cases' expected rows and the "Cannot move all bookings selected" alerts should stay unchanged, which shows the second BEGIN IMMEDIATE still triggers the interleaved save at the same point.